The two simulated boxes, the in-process one and the one on a pseudo-terminal, each live in a header of their own. Each defines a subclass of SimulatedBox whose only job is a constructor that supplies a particular wire. Every test and tool then has to pick the right header.

I want both kinds reachable from the SimulatedBox header. InProcessBox and StbSimulator should stay the same names, with the same default arguments, and the two near-identical subclass files should go.

Today InProcessBox and StbSimulator are each a class in their own header. Each has a constructor taking SimOptions and a parent and forwarding to SimulatedBox's protected constructor, passing a freshly made LinkWire or TerminalWire. Those wire types sit in an anonymous namespace in their .cpp files, so the header cannot name them directly. I will have each .cpp export a plain factory function returning std::unique_ptr<BoxWire>.

The SimulatedBox header then gets one template, parameterised on that function pointer, that forwards options and parent. InProcessBox and StbSimulator become aliases of it, so existing uses keep compiling. A runtime parameter would change every constructor call, and a pair of hand-written subclasses in the header would just duplicate the two classes as they are now. The terminal factory probably throws std::runtime_error when no pseudo-terminal is available, as the old constructor presumably did; I need to check that and document it. The old headers go away, so every include of sim/InProcessBox.h or sim/StbSimulator.h must switch to sim/SimulatedBox.h. Tests should confirm that both aliases still construct with default arguments and that devicePath() can still be opened.